Station names on the map are placed for markers the user cannot actually see. A marker just past the edge of the view still gets a name, and that name can sit inside the view pointing at nothing. A marker drawn over completely by other markers also gets a name and keeps names off its spot, though nobody can tell which marker the name belongs to. Names should be placed only for markers that show at least a pixel of their own in the view. Panning a hidden marker into view should name it again.

Right now `layoutLabels` collects every visible item whose marker, in viewport pixels, intersects a band 300 pixels wider than the viewport on each side. Items far outside that band keep their labels as they are, but every item inside it becomes an entry and takes part in placement. So a marker at x = -12 still competes for a place, and its label can land fully inside the view. The items are also gathered by walking `itemProperties` and looking each one up in `mapItems`. That order is the map's key order, not the order the scene draws them in, so the layout cannot tell which marker lies on top of which.

I'll keep the 300-pixel band as the limit for leaving labels alone. Inside it, I'll split on whether the marker touches the viewport rect itself. Markers outside the view go into a separate list, and their labels should probably be hidden rather than placed. Markers inside the view become entries and now carry their viewport rect. For the overdraw question I need draw order. I'll keep a `drawOrder` vector in `Map`, append to it in `constructMap` next to `mapItems`, and clear it in `removeCurrentItems`. I'll also iterate over it in place of the property map.

The occlusion test goes into the layout class as a static function. It takes the marker rects, their z values and the view, so it can be tested without a scene. A marker counts as unseen when the markers above it cover its part of the view completely. Above means a greater depth, or the same depth and later in the list. The awkward case is stacked markers at one place: if only the topmost counted as seen, a cluster would lose its names. So markers at one spot should count as seen if the topmost of them is. The same-spot check has to count edges as part of the rect, and I'll write the overlap test out by hand as a small function because it runs in a tight loop. The same pass is a good moment to sort candidates by squared distance, and to share the candidate cache across passes, keyed by sizes in 64ths of a pixel. The destructor should also disconnect label documents from the cached label texts, so that labels the scene deletes later do not reach a half-destroyed map.

The tests should pin down two things. First, in a real map, a marker just past the left edge loses its visible name, gets it back when panned to the centre, and the labels stay readable. Second, the occlusion function: full cover by one or two later markers, half cover, an earlier marker underneath, a selected marker at a higher depth, clustered markers with and without a cover, and markers outside the view.